The zone memory code writes image offsets and record sizes as bare numbers: the zone table, the packed-block area, the directory words, the extension tables and the per-class block sizes. Other editors hard-code the same addresses, so they can drift apart. The zone operations also return plain ints under two different conventions. Inserting a record treats 0 as "no room" and -1 as "refused", while the other operations use the reverse, and a caller can drop a result without noticing. I want one shared source for the image layout and zone results that cannot be confused or silently ignored. Each result should map to its message in one place.

Today the zones namespace hard-codes its own layout. The zone table is at 0xA00, the block area runs from 0xB00 to 0x5307, and the first and last block words are at 0x9E0 and 0x9E2. The header and record sizes are 32, 48, 48, 32, 16 and 96, and the extension tables sit at 0x570, 0x580, 0x670, 0x6B0, 0x6F0, 0x700, 0xF00 and 0x1000. Other code repeats these numbers. The implementation reads the type byte at offset +1 and the record count at +4 inline, and the defaults code keeps its alternate key table at a literal 0x5308, right after the area end.

The result codes are a bigger hazard. CreateZone, ChangeZone, SetZoneType, RemoveRecord and the repeater calls use 1 for done, 0 for refused, -1 for no room and -2 for the channel limit. InsertRecord and InsertCopiedRecord use 1, 0 for no room, -1 for refused and -2. Both are bare ints. A caller that picks message 275 or 299 can easily apply the wrong convention, and nothing warns when a result is dropped.

For the layout, I keep the zones:: names the code has always used and point them at the shared ImageLayout constants (img, dir, rec, ext). This way none of the users of kTable or kExtZoneLists have to be rewritten. The record sizes there are size_t, so the int geometry constants take a static_cast, because the layout arithmetic is done in int. A full rename would be cleaner, but it would touch every line of the zone code for no behavioural gain.

For the results, I considered a single enum. It does not work, because Refused and NoRoom swap their numbers between the two families. So I use two scoped enums, ZoneResult and InsertResult, with the same numeric values the rules give. Each gets an operator== against int, so existing comparisons such as "== 1" keep working. All public operations that return them become [[nodiscard]]. The private InsertRecordBytes also returns InsertResult, so the copy and plain insert paths share one type. Choosing the message moves into ResultMessage overloads: NoRoom gives 275, ChannelLimit gives 299, and everything else gives 0. That includes Refused, since a full zone is refused without a message. Only r == int is declared. Whether the reversed form or != compiles depends on the language standard, so the call sites still need a look.

The callers have to change too. Anything that stored these results in an int, or switched on raw numbers, must take the enum and ideally ask ResultMessage instead of repeating 275 and 299. In the implementation, the header offsets should come from the rec:: constants as well. I also need to confirm that ImageLayout.h really carries the old values, for example kZoneAreaEnd at 0x5307 and kAlternateKeys at 0x5308. The SystemType comment stops quoting addresses. The free SystemType helper in the defaults code goes away, so whatever now answers it must read the same bytes in the same order.

Tests should pin the layout with checks that each alias equals its former literal: kTable 0xA00, kAreaStart 0xB00, kAreaEnd 0x5307, the block words, the six sizes and every extension offset. They should check the numeric value of every enumerator in both families. They should confirm that ResultMessage gives 275, 299 or 0 for each value, and that InsertRecord on an existing record yields Refused (-1) while a ChangeZone without room yields NoRoom (-1).